The streaming network thread does work on every wake-up that grows with the number of transcription streams open, even when only one socket has anything to do. Under many concurrent streams this wastes CPU and adds latency to every audio chunk. The wanted outcome is that each wake-up costs in proportion to the sockets that are actually ready. Queued audio must still wake the thread at once, curl's timeouts must still fire, and the roughly once-a-second idle check must keep running.

Today one curl multi handle drives every transfer. Commands from other threads wake it through curl_multi_wakeup, and the loop is probably built on curl_multi_poll with a one-second timeout (kPollTimeoutMs), after which checkIdle runs. That style has curl gather and poll every easy handle's sockets on each turn, so a turn costs O(streams open). I want to switch to curl's socket interface. Through CURLMOPT_SOCKETFUNCTION (onSocket) curl tells me which sockets to watch, and I mirror that into an epoll set. CURLMOPT_TIMERFUNCTION (onTimer) records timerDue_. waitAndAct then waits on epoll and hands only the ready sockets to curl through act. Because curl_multi_wakeup only belongs to the poll-based style, I replace it with an eventfd that is registered in the same epoll set under a tag no socket can have (all ones). I keep the header comment in step with this.

Edge cases need care. On CURL_POLL_REMOVE the socket may already be closed, so a failed EPOLL_CTL_DEL is expected. I remember each registration through curl_multi_assign, so a later call becomes EPOLL_CTL_MOD and not a second ADD. The wait must never exceed the one-second idle cadence or curl's due timer, and the eventfd probably has to be drained after it fires. The destructor writes to the eventfd, joins the thread, cleans up the multi handle, and only then closes both descriptors. Tests should pin down a prompt wake when audio is queued among many idle streams, normal completion, idle and timeout expiry, and a clean stop while transfers are active.